Obel's lift and long rush need two behaviours guaranteed. When the lift is entered directly, its grab's attack is still live, since no contact has switched it off. It should stay off the whole time the lift holds and come on only for the launch on frame 80. The long rush's wind-up should open the specials on no contact for frames 0–9 only. From frame 10 on it should keep the move's own guard and hit windows. Without this, the lift can land stray hits and the rush can cancel wrongly.

The existing lift test only checks that the opponent is held rising over frames 0–79. It never looks at the attack flag. In normal play the lift follows a grab that has already connected, so contact has set AttackOff. A direct entry starts with AttackOff at 0, and nothing pins down that the lift keeps it off. I'll force AttackOff to 0, play oblHalfCircleLift for 112 frames through fighter_test::PlayCalls, and record each frame where the attack is live. The only frame I expect is 80. That catches a leak during the hold, and also an attack that lingers after the launch.

For oblLongRush I'll sample attack_probe::OpenNow on each of the first 16 frames. Frames 0–9 should read {k57, 0, 0}, the specials open on no contact. Frames 10–15 should read {0, k57, k57}, the move's own guard and hit 5–7 set. The risk is the wind-up override running past frame 9 or ending without restoring the base set. Checking every frame with the index streamed makes an off-by-one at the 9/10 boundary show up at once. Asserting the count of 16 first keeps the indexing honest. Alongside this, the hit-stop helpers are moving to a shared kit::HitStop. Obel's attack tables probably need a look to confirm they now use it instead of their own local copies.